Pressing Alt alone makes the File title current, but the style doesn't draw that. A sighted user sees nothing happen, yet the next keys go to the menu bar. Alt alone should open the first drop-down, as F10 does. Pressing the same key again, or Escape, should close it and return focus to the control the user was in.

Right now Alt pressed and released alone goes through Qt's own menu bar navigation. That only makes the first title the bar's active action and moves the focus to the bar, which the style leaves undrawn. F10 is handled separately and opens the first drop-down through OpenFirstMenu, probably via the QShortcut include. Escape from the bar or a popup leaves the keys with the title instead of returning them to the control. I'll put an application-wide event filter on each bar. It swallows ShortcutOverride for a lone Alt so Qt's navigation never starts, toggles the menu on an F10 press or a lone-Alt release, and closes an open popup itself on Escape. Any mouse press, wheel or window deactivation in between cancels the Alt, and while a popup is open the Alt press has to be swallowed so that the release decides.

The header comment for CreateMenuBar needs updating to describe the new behaviour. The test should cover three cases: F10 then F10, F10 from an edit field then Escape, and Alt then Alt. Each time FileMenu should open with Load highlighted, close, hand the focus back to the original target, and report no menu events.